QueryUtility has grown into one flat namespace. Row readers for the account-closing screens (open tables, consigned orders, carnê instalments, open accounts, and money read from a list row) sit beside unrelated helpers such as stock adjustment. That makes it hard to see which helpers belong to which area. The wanted result is for these account-related helpers and their record types to live in their own grouping under QueryUtility, with every caller and test still working and behaving exactly as before.

Right now QueryUtility::mesaAberta, pedidoConsignado, parcelaCarne, contaAberto and dinheiroDaLinha, together with the structs MesaAberta, PedidoConsignado, ParcelaCarne and ContaAberto, sit directly in QueryUtility. Each one reads a QSqlRecord or a model row into a plain struct by field name ("id_mesa", "id_pedido", "id_parcela" and so on). They are all about closing accounts, so I am moving them into a nested QueryUtility::Contas. Stock helpers such as BaixarEstoquePreco are getting a matching QueryUtility::Estoque grouping. I am choosing a nested namespace over a class with static members because nothing here holds state. It also keeps the free-function style that the anonymous-namespace helpers dinheiro and inteiro already follow.

The function bodies stay the same. Only the qualified names in the definitions and return types change, so behaviour cannot move. The declarations in the header need to be wrapped to match; I still need to check that. After that, every call site has to be requalified: FechamentoConta (the Mesa, Consignado and Parcela cases, plus PagarParcelas and PagarContasAberto), PaginaAbertos, PaginaCrediario, ShowOrder::valor, and the consignment helpers consignadoAberto, devolver and alterar. A plain search for "QueryUtility::" followed by these names should catch any I miss, because the compiler will reject the old spellings.

In this test file, only the type and function qualifiers in mesa5 and in the consignment, carnê and open-account tests change. The existing assertions, such as idPedido 601, total 100 and first idParcela 71, are already what pins the behaviour down. They should pass unchanged, and no new test is needed for a pure move.